The helper that takes a fresh game run through the start-up screens to the main menu and enters the first profile name no longer gets there reliably. The main menu now shows a title that has to be dismissed, and pressing Escape does not get past it. Every menu test that starts from a new profile depends on this helper, so it has to become dependable again. A comment in the options-survive-a-restart test should also explain its extra first click.

reachMainMenu presses Escape twenty times, 250 ms apart, and counts on each start-up screen either ignoring it or closing early. Then it types the name once, presses Return, and assumes the name screen was open. With a title now drawn over the main menu that Escape does not skip, the typing can happen before the name screen exists. Nothing checks whether the profile was actually created. A click, unlike Escape, ends both the maker's logo and the title early. The loader ignores it, the configuration check closes on its own, and on the name screen the click misses the only button. So I switch to clicking with xdotool mousedown and mouseup, and after every click I type the name and press Return.

Instead of counting a fixed number of attempts, I repeat until the profile file Corvana2demo.pro shows up in run.userFolder, giving up after 60 attempts. That way the loop stops as soon as the name is taken, and if the name is typed where it does nothing, the next attempt simply tries again. One edge case needs care: characters typed on screens before the name screen must do nothing harmful there, and that still needs a look. The OptionsChosenInTheMenusSurviveARestart test already clicks up to three times, stopping once the run ends. Its comment should now say that its first click skips the title, so a test that reaches quit through these steps confirms the timing is right.